The field krv.ini can name its files relatively, and the README's field step should write ReportData.db as a plain relative name rather than an absolute path into the program folder. Relative entries must be taken from the program folder, not from whatever folder the program was started in, so a carried-off install still works when launched from elsewhere. A stray ReportData.db or krv.ini in that folder must never be read, written or created. When the locate dialog stores a new database, only that line of krv.ini should change; the user's relative entries stay as typed.

The install test already carries the program folder elsewhere and starts it with its working directory set to the temporary root. But the README-derived krv.ini it writes, through readmeIni, names ReportRatingsFile as an absolute path under m_folder. Every path the test exercises is absolute, so nothing checks how a relative entry resolves. The in-process report test also keeps the test runner's own current folder, which says nothing about which folder a relative name is taken from.

The README's field step is meant to write "ReportRatingsFile=ReportData.db". A relative name resolved against the current folder breaks when the program is started from a shortcut or a shell somewhere else. It finds nothing there, or worse, it finds some unrelated file with that name. The only stable anchor is the program folder that SetProgramFolder records. So I want the tests to pin that anchor down, both for ReportData.db and for DatabaseFile and SystemPath. The initTestCase check on readmeIni's output changes to expect the relative line. That probably means the README text changes with it, which still needs a look.

I add a writeFieldIni helper that the two main tests share. It takes three kinds. "readme" is the README's ini. "no report line" is the same ini without its ReportData.db line. "relative" has every path relative, with the field database copied into a "field/" folder under the program folder. The helper returns the database path it names, so the start test can check that the child process really holds that file open. The program-start test becomes data-driven over "readme" and "relative". Its child still runs from m_dir, which is not the program folder, so a relative DatabaseFile can only succeed if it is resolved from the program folder.

For the report test I considered only switching the current folder. A missing file there would just look like "not found" and could fall back silently. So I also plant decoys in an "elsewhere" folder: a ReportData.db that is plain text, not a database, and a krv.ini reading "not krv's". I switch into that folder, with a qScopeGuard to switch back. If resolution ever reaches the current folder, the build fails loudly or writes into the decoy. Afterwards I check that the folder holds exactly those two entries, with hidden files included so journals and temporaries count. I also check that the decoy's bytes and the moved krv.ini's bytes are unchanged. IniGetReportRatingsFile must still canonicalise to m_folder/ReportData.db.

Writing back is the other half. When IniSetDatabaseFile stores a located database, a rewrite could normalise every entry to absolute form, and that would quietly undo the user's relative ReportData.db. The new test writes the README's ini and copies the database to a "stick" folder. It then calls IniSetDatabaseFile and compares the file byte for byte with the original, where only the DatabaseFile value is replaced. It also asserts that the relative report line survives.

Other parts of the project change alongside this. Settings tests cover relative, dot, absolute, drive-letter and share forms, and a full disk during the ini write. The locate-dialog and printing tests cover unwritable files. This file only needs the program-folder resolution and the line-preserving write-back to hold in the moved, installed layout.